The file-picking logic in the host import/export and statistics dialogs cannot be exercised by tests. Tests replace the whole chooser lambda, so the real dialog setup (save vs. open mode, filters, default name, default extension) never runs under test. Tests should instead drive the actual file dialog each component builds and check how it is configured, with only the final answer supplied by the test.

Right now HostExchangeDialog stores a chooser_ lambda that takes a bool save. When save is false it calls QFileDialog::getOpenFileName. When save is true it calls getSaveFileName and appends ".txt" if the path has no suffix. StatisticsDialog has a similar zero-argument chooser_ around getSaveFileName with "statistics.csv" as the default. Tests swap out chooser_ completely, so they only check a bool flag and never reach the real dialog configuration. The static getters also give no hook for inspecting the dialog. I will build a QFileDialog object in each place: in chooseFile(bool) for the host dialog, and inline in StatisticsDialog::exportToFile. Each one sets the accept mode and file mode, plus selectFile("statistics.csv") for statistics. Then it hands the dialog to a shared runFileDialog along with a runner_ that tests replace through setFileDialogRunner. Suffix handling stays after the runner, so it runs under test.

Both header declarations need to change, and runFileDialog has to exist somewhere shared; that part still needs a look. A test helper header provides answerWith, which answers a dialog with a fixed path. The host exchange test should assert AcceptSave on export and AcceptOpen on import before answering, and the round trip should still give matching site names. The statistics test should pass an explicit ".csv" path and read that exact file. An unwritable path should still produce the "Unable to write " status.